When framedump's --tlog or --csv output path is a symbolic link, such as a "latest.tlog" that points at the current recording, a finished run should rewrite the file the link names and leave the link in place. Today it should not turn the link into a regular file. When an output cannot be written, for example because the disk fills part way through, the run should fail with one clear error naming that output. The earlier file of that name should stay exactly as it was, with no leftover file beside it. Users depend on both behaviours when they keep links to recordings and overwrite old outputs.

Right now FrameOutput::Open makes the telemetry log's temporary file with CreateTempBeside(options.tlogPath). CloseTlog then calls SyncAndRename from that temporary file onto options.tlogPath. The CSV side passes options.csvPath straight to AtomicFileWriter::Open. If that path is a symbolic link, the rename replaces the directory entry, so the link is swapped for a regular file and the file it pointed at keeps its old contents. The temporary file also lands beside the link, which may be a different directory from the target.

I plan to resolve the link before any temporary file is made. A small WrittenPath helper can lstat the path. If the path is a link, it returns std::filesystem::canonical of it. If it is not a link, or canonical fails, it returns the path unchanged, so a dangling link or any other oddity behaves as it does today. The tlog keeps the resolved path in a new tlogTarget_ member, so the create and the final rename use the same file. The CSV writer just opens the resolved path. Error messages keep the name the user typed, options.tlogPath or options.csvPath, because that is the name they will recognise. I only follow the link at the point of writing. I am not canonicalising everywhere, because SameName already does its own weakly_canonical comparison for the overwrite-the-input checks, and those should stay as they are.

Finish in the tool returns early through Fail when the source had an error, so a failed Close is never reported. I want it to print the source error if there is one and the output error if there is one, then return 1 if either happened. That way a write failure is still reported when the source also failed.

For the tests, I need FolderEntries earlier in the test file, so I am moving it above the recording tests. The disk-full case runs once for --tlog and once for --csv. Each run writes an older file named old.out, records the folder listing, and runs Framedump under a low file-size limit from a new test header. That limit is probably an RLIMIT_FSIZE guard, where SIGXFSZ has to be ignored so that writes return EFBIG. The test expects status 1 and exactly "Error: <out>: File too large\n" on stderr. It also expects the old contents unchanged and the folder listing identical, with no stray temporary file. The exact stderr text is worth pinning, because it also shows the message names the user's path.

The link test creates rec.tlog and a relative link latest.tlog pointing to it, then writes the tlog through the link. It checks with lstat that latest.tlog is still a link, and that reading rec.tlog gives one record per frame. A relative target matters here, because canonical has to resolve it against the link's own directory. It would also be worth checking that no temporary file is left behind after a successful run through a link.